When the user stops a job partway through (listing, scanning or saving), the log and the completion box say nothing about the stop or how far the job came. Both should name the stop with its progress, for example "after 10 of 50 messages", just before the completion line.

Right now a stopped job logs the same completion line as a finished one. The list test only checks that the last log line is "Click on emails items to see preview." after stopping at 10 of 50. The scan and save jobs likewise end with their plain completion text in the box. A user who pressed stop cannot tell from the output whether the job ran to the end.

I want one shared way of wording the stop line, probably a helper in app/stopped_line.h that the save box text already calls, so that list, save and scan read alike. The scan counts bytes because a scan has no message total up front. For the list job, the line "Stopped by the user after 10 of 50 messages." goes second to last, right before the preview hint. The test asserts there are at least two log lines and then pins that exact text at that position. The rows, status text, preview request and progress checks stay as they are.